The SGI reader still runs its own load sequence: header check, stream position, progress stages, colour setup and per-row decoding state all live inside the class. Other framework readers are moving to one shared load path. I want SGI images to load through that same path, with the same error when a header is refused and the same preparing-then-transferring progress stages. I also want a clear split between what the file-type sniffer accepts and what a load actually needs, so that a header whose only oddity is its dimension field can still load.

Today TSGIGraphic overrides LoadFromStream itself. It also keeps per-load state as members: the RLE offset and length tables (RowOffsets, RowLengths) and an owned TSGIRLEDecoder behind a unique_ptr. Because that decoder type is only forward-declared, the class needs an out-of-line constructor and destructor. Rows come out through a protected ReadAndDecode hook that fills up to four channel targets, backed by a private ReadChannelRow. The framework now provides that same sequence in TFrameworkGraphic::LoadFromStream. It releases the image, remembers BasePosition and reads the properties. If they are refused and the reader gives a refusal label, it throws gesInvalidImage with that label; otherwise it returns without loading. It then sets progress and calls LoadImage. It also offers helpers for the rest: SizeFromProperties with a minimum byte count, SetupColors, CheckedSize, DecodeRow and TPlaneRows.

So I'm reducing the class to RefusedHeaderLabel, HasPreparingStage and LoadImage. HasPreparingStage returns true because an RLE file needs its offset tables read before any row is decoded. Progress therefore starts at the preparing stage and switches to transferring once rows begin. The tables and the decoder become locals of LoadImage, which removes the members, the constructor, the destructor, the forward declaration and the include of memory.

I considered keeping ReadAndDecode as a protected row hook. But the plane buffers and DecodeRow already cover channel-by-channel rows. I still need to check whether anything derives from this class and calls that hook.

For the header, I'm adding IsLoadableSGIHeader as the load validator. It checks the magic number, one or two bytes per sample, and one to four channels; two channels are read as grey. IsValidSGIHeader stays as the content test, which also requires a dimension from 1 to 3. Loading probably should use only the loadable check.

Tests should pin these cases:
- A bad magic number raises the invalid-image error with the SGI label.
- A header with an out-of-range dimension fails the content test but passes the load check.
- Two-channel files come out as grey.
- Verbatim and RLE data at one and two bytes per sample both decode.
- A truncated RLE row ends in a read error rather than a short image.